The power-off countdown window shows no seconds when it first opens. The number appears only at the first tick, and that number is the full count. The machine then switches off one tick late, so ten seconds take eleven ticks. The window should show the seconds left as soon as it opens and switch off at the tick that shows 0, so the count the user sees matches the wait. Tests should be able to find the countdown the thread is showing.

Today `StartCountdown` stores `seconds` in `m_nCountdown` and starts the timer, but it draws nothing. `Tick` calls `ShowCountdown` with the current value, powers off when the value is `<= 0`, and only then decrements. So the first tick shows the full count, and 0 shows on tick seconds+1. I want to call `ShowCountdown` once in `StartCountdown` and move the decrement in `Tick` to before the show. Then the start shows 10, each tick shows one less, and the tenth tick shows 0, hides the window and powers off. I guard the decrement with `m_nCountdown > 0` so the value never goes negative. Probably "rn" sets the count to 0, and with the guard the next tick still shows 0 and powers off. The schedule checks before the decrement stay where they are.

Tests need a way to reach the visible countdown on the current thread. I add a static `ShownCountdown` that walks the thread's windows with `EnumThreadWindows` and returns the first visible one that `IsCountdownWindow` accepts. The header comment has to describe the new timing. A test should check three things: the full count shows at start, ten seconds take exactly ten ticks, and power-off comes on the tick that shows 0.